Several CLI and crash-report tests are split into small separate cases that each start the tool or probe process from scratch, which makes the suite slower and more fragmented than needed. Related checks should run together in one case per behaviour area, with the same assertions and coverage, so the suite stays quick and easy to read.

Today the Cli suite has two cases. ManifestWritesToTheWorkingFolderByDefaultAndPrintsThePath creates the working folder, runs the manifest command, expects status 0, the printed path ending in manifest.plist and the escaped "A &amp; B" string in the file. StatusesHelpAndVersion then covers the missing output folder, which should exit 1 with one line mentioning "does not exist", plus the usage, help and version statuses. I am folding both into one case, ManifestStatusesHelpAndVersion. I move the comment about exit codes to the top and extend it to mention the default output folder.

The merge is simple but brings one detail. The first run's CliRun has to become non-const so later runs can reuse it, and the second declaration becomes an assignment. I keep every assertion and its order, and I keep the folder creation at the start. The UaCommand and CrashReport tests get the same treatment. In the crash case, the state left by the first collection is probably what the signal part needs anyway. The test should still pin down each exit status, the single-line error, and the printed default path.